Mute is kept in two places today: a loop flag and the muteAll setting. They can drift apart. Sound calls read the loop copy, so the saved setting does not reliably govern what plays. One mute state should drive every sound effect. Photo counting should work on badge stats alone.

Right now the shutter and melody sounds in handlePlayerInput pass game.loop.muted to playSoundEffect. Step-event sounds and the till sound do the same. toggleMute flips loop.muted and then copies the value into game.settings.muteAll. So two flags hold the same fact. Anything that changes the setting without going through toggleMute, such as loading settings, leaves the sounds following the stale loop copy. I am making game.settings.muteAll the only source. toggleMute flips it directly, and every playSoundEffect call site reads it. I am not keeping both flags in sync, because that is how drift happens. loop.muted should probably go away once no reader is left, and I need to grep for any remaining readers.

countPhoto now takes the BadgeStats rather than the whole Game. It increments photosTaken and runs checkBadgeUnlocks, like the other badge counters. A test should pin two things. Setting muteAll alone silences the shutter. A successful writeSnapshot raises photosTaken by exactly one, while a failed write leaves it unchanged.